Comments and test descriptions across the code refer to numbered sections such as "Part 7.109" and "Part 7.101, step 4". Readers cannot follow these references from the code. Each comment should instead say plainly what it means (the plot pages' arithmetic, the covariance link's check) so it makes sense on its own.

Several comments lean on outside section numbers. Here it is "Part 7.109's arithmetic" in the ThetaPage test. Elsewhere the covariance-link check cites "Part 7.101, step 4", and BetaFromMoments contrasts Part 7.109 with the priors' "Part 6.105". Anyone reading the code without that numbered source gets nothing from these. They also tie the comments to a numbering that may not hold. The meaning is already clear from context. The border case in the ThetaPage test is decided by the plot pages' own method-of-moments arithmetic. For mean 0.7 with variance 0.21 that arithmetic gives a = 0, so no points. For mean 0.1 with variance 0.09 it gives a just above 0, so a density.

I am rewording, not deleting. The comment still has to say whose arithmetic decides, because that is what separates it from the priors' version. So I name "the pages' arithmetic" and, in BetaFromMoments, point to BetaShapesFromMoments by name instead of a section number. The same edit goes through the numerics header and tests and the covariance check's header, test and window declaration. No behaviour changes, so the existing assertions stay as they are.